Opening a photo at full resolution can throw out of the call when decoding fails unexpectedly, for example when memory runs out while the file is read. Thumbnails already handle this: they come back empty and a log line names the photo. The full picture should do the same. It should give no image and log which photo failed, so one bad load doesn't bring down the caller, and a later attempt should succeed.

Right now PhotoAsset::fullResolutionImage builds an ImageDecoder and returns decodeRegularFile(path_, decoder) directly. Anything that throws inside it, such as an allocation failure partway through reading the file, goes straight to the caller. PhotoLibrary::makeThumbnail already turns such an exception into a null result plus a log line naming the photo, and the existing test checks that under FailingAllocations. So I want the full-resolution path to behave the same way. A file that can't be decoded already comes back null, and an exception should look the same to the caller. I'll wrap the decoder construction and the decode in a try block, catch std::exception, write a Log::line tagged "PhotoAsset" that includes identity_ and e.what(), and return nullptr. That means PhotoAsset needs the Log header. I'm catching here, inside the asset, and not at every call site, so that no caller can forget to.

I'll extend the existing test instead of writing a new one. Inside the same FailingAllocations scope it will also call fullResolutionImage. Then it checks three things: the picture is null, exactly two lines were logged, and both lines contain "a.jpg". Once the scope ends, the full picture has to load again, the same way the thumbnail already does, which shows the failure didn't leave any broken state behind. The comment above the test should now cover the full picture as well. I'll keep the test's name as it is.